The static_assert that checks PresetBlock is trivially copyable and standard layout is split across two lines. Every neighbouring assertion fits on one line, so this one breaks the pattern and is likely to fail the project's formatter check. It should be a single line, with no change in behaviour.

Today the trait check on PresetBlock combines std::is_trivially_copyable_v and std::is_standard_layout_v in one assertion, wrapped onto a second line with alignment padding. The other assertions in this block, the offsetof checks on PresetSlot and the sizeof(PresetBlock) == 168 check, each sit on one line. My guess is that the wrap is left over from a narrower column limit, and that the formatter configuration now allows the joined line, which is long but probably within the current limit. Running the formatter over the file is the real check on that.

The fix is to join the two lines and leave the condition exactly as it is. Splitting it into two separate static_asserts would also read fine, but it changes more than a layout fix needs to. Nothing about compilation changes: the size and offset assertions stay as they are, and no test is needed beyond the file still compiling and the formatter reporting it as clean.